When the I/O system reader decides when to ask a sub-device again, it uses only its own internal timer, so tests have to wait in real time to check re-ask timing. We want to supply that steady time from outside, with today's behaviour kept as the default. Also, when nothing is due yet, the reader should look again after the pass's next step, not only when the timer fires.

Today `nowMs()` returns `m_steady.elapsed()`, which starts in the constructor. Every `nextAskMs` comparison in `askNext` and the timer delay `soonest - now` depend on it. That clock can't be moved, so a test can't step past a `nextAskMs` without sleeping. The wall `Clock` is already injectable, but I won't reuse it for this: it can be set back, and the scheduling is meant to stay steady whatever the wall clock does. So I'm adding a separate steady clock in milliseconds. It defaults to an empty function, and in that case `nowMs()` falls back to the elapsed timer, so default behaviour is unchanged. `m_steady` still starts in every case.

The new parameter sits before `parent`, so any caller that passes a parent as the third argument needs updating; I still need to check those call sites. Any injected clock has to be monotonic.

In `askNext`, when nothing is due I arm `m_again` and now also set `m_afterPassStep`. That way the reader looks again after the pass's next step as well as when the timer fires. How that flag is consumed still needs a look.

Tests should use a fake steady clock to check three things: no re-ask before `nextAskMs`, a re-ask once the clock passes it, and that setting the wall clock back has no effect.